The heap-peak watcher used to bound memory in the stream task tests is private to that one test file, so other tests cannot use it. The JSON parser tests probably want to check heap growth too. Make it a shared test helper, available to any test, with a sampling interval the caller can choose.

Today `HeapWatch` is a class local to the stream test file. Its constructor records `test::heap_bytes()` as the start and launches a thread. Until `stop_` is set, that thread reads the heap, raises `peak_` with a compare-exchange loop, and sleeps a fixed 20ms. `growth()` reports the peak minus the start, or 0. I'll declare it in the memory support header, which already holds `heap_bytes()`, and define it in that header's source file. The interval becomes a constructor argument that defaults to 20ms, so the existing caller keeps its behaviour and only has to qualify the name as `test::HeapWatch`.

Two details matter here. The lambda captures `this`, so copying would be wrong and I'll delete copy construction and assignment. `thread_` is declared after `start_`, `peak_` and `stop_`, so the sampler only starts once they are set. I'll also initialise `peak_` from `start_` in the constructor rather than leaving it at 0. The header needs `<atomic>`, `<chrono>` and `<thread>`. A test should confirm that `growth()` is 0 when nothing is allocated, and that it sees an allocation held across a few sampling intervals.